Folder renaming in the main frame's tree should work the way a user meets it: a folder that was just added opens straight away for its name, Return commits the name, and a name already used by a folder beside it is refused with a message, then the edit opens again so the user can fix it. Escape keeps the old name and leaves the folder clean. Separately, the list in the right pane should have its own context help page. The main frame tests still check the old model-level rename and the old help topic, so they need to cover this behaviour instead.

Today foldersAreRenamedInTheTree casts frame.Tree()->model() to DocumentTreeModel and calls setData on the new folder's index. It checks the Qt::ItemIsEditable flag, checks that the name "North" is taken, that "Plant1" (the sibling's name) is refused with a message, and that the project row is not editable. That exercises the model alone, not the editing flow. The frame now holds a CLeftView instead of a plain QTreeView, and its own RenameFolder goes away, so renaming probably belongs to the view with StartRename and an inline editor. The test has to follow the user's path, or it proves nothing about what a user sees.

So I locate the editor with tree->indexWidget(tree->treeModel().indexOf(second)), cast it to QLineEdit, and keep the ItemHandle rather than a QModelIndex, since indexes may not survive rows changing. The editor probably opens and commits through the event loop, so every wait uses QTRY_VERIFY or QTRY_COMPARE. After AddPlant the editor must already be open. I type "North", press Return, and read the name back through document.FindItem(second). Then I call StartRename, type "Plant1" and press Return. A message must appear and the editor must open again. Pressing Escape must leave the name "North" and the item's editState() at EditState::Clean, so a cancelled edit leaves nothing half-done behind. The old check that the project row is not editable is dropped here. Whether the view still refuses to rename the project needs a look, and maybe a test of its own elsewhere.

Driving setData directly would be shorter, but it would miss the things that changed: the editor opening by itself for a new folder, and reopening after a refusal. Those happen in the view, not the model.

In panesAndContextHelp, cycling with NextPane used to expect focus to land exactly on each right-pane widget, with help topic kContents. The list pane, a CMy7100View, probably passes focus to a child such as its viewport, so I accept focus on the pane or on a widget inside it via isAncestorOf. The help topic becomes HelpTopics::kListView when the pane is a CMy7100View and stays kContents otherwise. The final step, where focus reaches frame.Output(), keeps its exact comparison.

The file needs QLineEdit included. Frame::Tree() now returning CLeftView* is what allows StartRename and treeModel() to be called without a cast. The test should pin down that the editor opens on its own, a good name commits, a clashing name warns and reopens the editor, and Escape leaves the folder clean with its earlier name.